The German messages the converter shows its user are built from fragments glued together at each call site: a file phrase here, "kann nicht " plus a verb there. No message exists anywhere as a whole sentence, so nobody can read, find or correct one without tracing the code. The same problem appears in the input reading and in the command-line tool. Every message should be a complete German sentence kept in one place. The window and the command-line tool should also share one definition of how a typed procedure name is cleaned and judged blank.

Today `Conversion::convertThroughTempFile` assembles each failure text by hand. It passes "Der Ordner für temporäre Dateien ist nicht zu finden" to `withFailureText`, and it builds `tempName` as "Die temporäre Datei " plus `quotedPath(temp.path())` plus " kann nicht ", then appends "geschrieben werden", "gelesen werden" or "gelöscht werden". `FileinString` joins `theFile(Datei)` with " ist zu groß: …" for `std::bad_alloc`. Reading goes through the free functions `openInputFile` and `readInto(input, theFile(Datei), writer)`, which build their own fragments in the same way. This file also defines `procedureName`, which converts UTF-8 to Windows-1252 and turns CR and LF into spaces, and `isBlankName`. The command-line tool needs the same name handling.

I want a single message table in which each entry is a whole sentence with numbered placeholders. A `withFailure(pattern, subject, action)` call then fills in the subject and the cause. Each call site becomes a lookup plus a path, so `tempName` shrinks to just `pathText(temp.path())` and is shared by the write, read and remove calls. Keeping the current fragment helpers and only tidying them would leave the grammar dependent on how the pieces happen to join. I also considered a message per exception type, but different operations on the same temporary file need different verbs, so explicit message keys fit better. The table marks %2 as the cause; presumably `withFailure` supplies it from the caught error. Reading moves to an `Input` object whose `Input::file` knows its own read-failure message and name, so this file no longer passes a `theFile(...)` string into `readInto`.

Some messages have no subject. `noTempFolder` has no %1, so I pass an empty subject there. `outOfMemory` is filled directly with `fill`, because no cause is involved. `procedureName` and `isBlankName` leave this file for a shared header so the command-line tool can call `zeilwerk::procedureName`. The Windows-1252 include goes with them. Includes move under the `zeilwerk/` prefix. I still need to check that nothing else in the window code calls the local copies, and that `displayForm` stays here.

Tests should pin down that `fill` replaces %1 and %2, and that a failed temporary-file write, read or removal yields exactly the table sentence with the quoted path and a cause. They should cover a missing temp folder, and confirm that a non-regular input file produces the `notRegularFile` sentence. For the moved name handling, they should check that CR and LF become spaces and that a name of only spaces counts as blank.